Opening a large archive feels slow in the main window. Part of the cost is the file list itself, which builds a widget item for every row of the shown block and then paints it. Reading the index also updates the progress bar on every entry. The list should fill and draw quickly, but look and behave exactly as it does now. That means the same three column headers, the first column 125 wide, the same tooltip and the same cell texts, including "-1" and "Error". Double-click should still preview. Picking the block already on show should keep the selected row and the scroll position. Picking another block should clear the selection.

Today `lstFiles` is a `QTreeWidget` that the window configures in place. It gets three header labels, fixed column widths, no root decoration, uniform row heights, unclickable headers and single selection. `FillFileList` probably creates one `QTreeWidgetItem` per row of the shown block. Going by the tests, a block holds up to 1000 rows. The Open benchmark on a 100k-entry index times block 0's rows and the paint that follows, so an item object per row is probably a real share of that time. The items are only there to carry three strings each, when the texts could be produced on demand from the archive's entries.

I plan to replace the tree widget with a small `QTreeView` subclass over a model that answers from the entry data directly. It will keep the tree-widget look: the same headers and widths, no decoration, single selection. I considered keeping `QTreeWidget` and inserting items in one batch, but that still allocates and owns an object per row, which is the cost I want gone. A plain `QTableView` would change the look and the keyboard behaviour, so a tree view over a flat model is the closer fit. The window wires its double-click preview to `QTreeView::doubleClicked` in place of `itemDoubleClicked`.

Tests and the window both read the list by row, so the view needs a few small helpers. The plan is `CellText(row, column)` for what a cell shows, `SelectRow` and `SelectedRow` with -1 meaning no selection, and a `topLevelItemCount` kept so existing row-count checks still read naturally. `CellText` must agree with what the model returns for display. Otherwise a test could pass on the helper while the view shows something else.

Re-choosing the shown block is the main edge case. With the old widget the current item simply survived. With a model, a careless refill would reset it and lose both the selection and the scroll offset. So choosing the block already on show must leave the model alone. Switching blocks must reset it and leave no selected row. Beyond that, the length column must still show "-1" when lengths are not read and "Error" for an entry whose offset points past the data, and the last short block, 345 rows out of 2345, must report its own count.

The test file needs to follow the new type. It should include the new header, and it needs `QScrollBar` in place of `QTreeWidget`. Header checks should go through `model()->headerData`, cell checks through `CellText`, and double-clicks should emit `doubleClicked` with a model index. In the block-fill test I also want one comparison between `CellText` and `model()->index(0, 1).data()`. For the selection test I scroll row 900 to the top, check that the scroll bar value is above zero, re-choose block 0, and then assert that the selected row, the current index and the scroll value are all unchanged. Choosing block 2 should then give 345 rows and a selected row of -1.

The progress path gets cheaper alongside this. The per-entry call becomes an inline early return that only records the pending position. The step size is computed once when the maximum arrives, not on every call. The clock and the last-checked position are reset when a progress scope begins. The existing test that the bar ends at the reader's last reported position still covers that path. The benchmarks gain a close before each timed Open, a paint-only case and a reopen case, so the gain can be measured without a prior archive skewing it.